Arithmetic between quantities is slower than it should be. Every multiply, divide or power rebuilds the result's unit collection from scratch, even when the same pair of units, or the same unit and exponent, comes up again and again, as it does in loops. Copying whole unit collections into each quantity adds further cost. Repeated unit arithmetic, and repeated parsing of the same unit text, should reuse earlier results. Values, units and error messages must stay exactly as they are now.

Today a `Drovik` carries its `UnitCollection` by value. `multiply`, `divide`, `reflected_divide` and `power` call `mul`, `div` and `pow` on those collections each time, so each operation builds a new collection and copies it into the result. `rescaled_to` reads dimensions and scale straight off the stored collection. When code keeps combining the same few units, this recomputation is mostly wasted work.

My plan is to make the unit field a `UnitRef`, which can point at an interned, never-freed collection. The arithmetic then goes through wrappers that keep a small per-thread, direct-mapped table keyed on the interned addresses, or on the address and the exponent's bits. Hashing on addresses is cheap. Hashing whole collections by content would probably cost about as much as `mul` itself. Keeping the tables thread-local means no locking. When either operand is not interned, the wrappers just compute directly. A result that is not interned is never stored, and a collision simply overwrites the slot, so a miss only costs time.

Every reader of `.unit` now has to dereference it, for example `as_string(*a.unit)` and `a.unit->scale()`. The test helpers, `as_unit_internal`, the state-restore path and the text-parse memo all move to the same reference type. Tests should check that the memoised product, quotient and power match the plain `mul`, `div` and `pow` results, including on repeated calls. They should check that a parsed text gives back an identical collection, and that the incompatible-units message still names the first operand's unit first.